Several platform source files each carry a private copy of the same small text helpers: ASCII case-insensitive comparison, upper-casing, blank trimming and UTF-8 validation. The INI reader, registry file parser, automation lookup, code page code and charset mapping each implement these slightly differently. One charset path even upper-cases through the C locale, so its result can depend on the environment. I want one shared, locale-independent behaviour for these operations across the platform layer. That way INI keys, registry roots, ProgIDs and charset names all compare by the same rules, and a fix in one place covers every caller.

Right now the INI reader has its own anonymous-namespace helpers. SameNoCase folds a–z to upper case byte by byte after checking the lengths match. Trim strips leading and trailing space, tab and carriage return. IsValidUtf8 walks lead bytes and continuation bytes. ParseInteger trims its input. Parse trims each line, the section name inside the brackets, and the key and value around '='. Find and FindValue compare names case-insensitively against a trimmed argument, and ReadSections uses the same comparison to drop duplicate section names. The registry parser, the code page converter and the automation layer each define near-identical copies, and the charset mapping has its own Upper.

The real problem is the drift between these copies, more than the duplication itself. The registry's SameNoCase builds two upper-cased strings and compares them, while the INI one compares in place. Those are equivalent, but only by inspection. The charset Upper calls std::toupper on every byte. Under a single-byte locale that can fold bytes at or above 0x80, so whether a charset name matches "BIG5" or "CP936" may depend on the process locale. The UTF-8 sequence-length logic exists three times, twice as a validator and once as a length function.

I'm putting these into one shared ASCII-text header and having each file include it. Here that means SameTextAscii in place of SameNoCase, TrimBlanks in place of Trim, and the shared UTF-8 check in place of the local IsValidUtf8. IsValidUtf8 is probably still called further down in this file, so I need to confirm the shared header supplies a function of that name and meaning. Otherwise the build breaks. I considered keeping the local copies and only fixing the toupper one, but that leaves the same drift waiting to recur. A header-only set of small ASCII functions also avoids pulling in locale machinery.

TrimBlanks has to strip exactly space, tab and carriage return, the same set as the old Trim. If it also stripped other characters, INI values with, say, a trailing form feed or vertical tab would change meaning. I have to check that before switching. The carriage return matters for files with CRLF endings, because Parse splits only on '\n'. SameTextAscii must keep the length check and fold only a–z, leaving non-ASCII bytes untouched, so UTF-8 section names still compare exactly. In the code page file, the shared Utf8SequenceLength seems to report 0 for an invalid or truncated sequence. That file therefore needs a small wrapper that maps 0 to 1, keeping the "take the byte alone" behaviour its DecodeBytes and encoder loops rely on.

The other callers change alongside this file. The registry parser uses UpperAscii for key-map lookups and the "=HEX" test, plus SameTextAscii for root names. Its local HexDigit goes too, so whatever still parses hex digits there needs a look. The automation member lookup and factory map switch to UpperAscii. CodePageOfCharset switches to UpperAscii as well, which is the one intended behaviour change: it becomes ASCII-only.

Tests should pin down several things. Section and key lookups ignore ASCII case and surrounding blanks, including a trailing '\r' from CRLF input. Non-ASCII bytes are not case-folded. ReadSections still reports a repeated section name once, regardless of case. ParseInteger still accepts padded numbers. Charset names map to the same code pages no matter what locale is set. Decoding malformed UTF-8 still produces the replacement character one byte at a time.